The hand-written project file test finds its fixture through the source file's own location via `__FILE__`. When the compiler records a relative or remapped path, the fixture cannot be found and the test fails. The test should locate its data reliably however the build is set up.

The test AFileWrittenByHandResavesByteForByte builds the fixture path as the parent of `std::filesystem::path(__FILE__)`, followed by "data/hand_written.bpf". `__FILE__` expands to whatever path the compiler was given. With a relative source path, prefix remapping, or a build run from another directory, that path no longer resolves from the test's working directory. ReadBytes then returns nothing, and ASSERT_FALSE(bytes.empty()) fails for a reason that has nothing to do with the reader or writer.

I want to anchor the path on a `BREVANTI_TESTS_DIR` definition and join "model", "data" and "hand_written.bpf" onto it. That assumes the test source lives under a model subdirectory of the tests root, which I should confirm. The build files also need to pass `BREVANTI_TESTS_DIR` as an absolute path, probably as a compile definition. That change happens outside this file. I should check whether other tests read fixtures through `__FILE__` and move them to the same root so they all behave alike. The test itself stays as it is: it reads the file, asserts it is non-empty, then checks the byte-for-byte resave.